Texts placed near other texts or filled areas can end up overlapping them, because nothing measures the room a text's letters take or the room a filled area covers. I want texts kept clear of other texts and of filled areas, so that labels stay readable.

Today this header only describes boxes for segment clipping: an index over TTextBox values, plus SegmentClearOfBoxes, which tests whether a line segment lies wholly outside every box. Nothing gives the extent of the text itself or of a filled area, so a placement step cannot ask whether two labels, or a label and an area, collide. I reuse TTextBox as the footprint type rather than adding a new rectangle type, so that everything built on boxes can work with footprints too. A text's footprint runs from its first non-blank letter to its last, and from a quarter of the height below the baseline up to the full height. Width factor and angle are taken as parameters, so a rotated text probably needs its rotated outline boxed.

There are a few edge cases. A text of blanks only must yield a footprint that covers nothing, and FootprintsMeet must treat it as meeting nothing. Two footprints that only touch at an edge do not count as meeting. An area's footprint is the box around its corners, passed as an initializer_list of x/y pairs, which is why the header needs <initializer_list>. Tests should pin down leading and trailing blanks, the descender depth, rotation, the blanks-only case, and the difference between touching and overlapping. The callers that place texts still need a look to see how they use these checks.